A scan fetches pages on one connection only, one page at a time, while the other nine connections sit idle whenever there are no files to download. Sites with many pages and few files therefore scan far slower than they need to. When pages are allowed on all connections, any free connection should be able to fetch either a page or a file. Each completion must still be handled as the right kind of work. A connection must not be reused before its result is recorded, even if recording fails. Stopping and idle detection must stay correct.

Right now the connection set only tracks whether a slot is in flight. The slot number decides what a completion is: slot 1 goes to onPageArrived and every other slot to onDownloadArrived. "Waiting to be recorded" is inferred from a non-empty RequestURL, which recordNext clears through a unique_ptr with a custom deleter. busyDownloads is just busyCount minus the page slot. None of this holds once a page can run on slot 4. Pages also set RequestURL, so that field cannot tell a page awaiting its record from a file awaiting its record.

I will give each slot an explicit load kind: none, page or file. It is set when the transfer starts and cleared only when the arrival has been recorded. start takes the kind. A slot is free only when it has no load and is not in flight. A count of slots carrying a given kind replaces busyDownloads, so the downloader is idle when its queue is empty and nothing carries a file. The completion handler routes by the slot's load instead of its number. I am replacing the unique_ptr trick with a small scope guard that releases the slot, and using it in both recordNext and the page scheduler's record. That way a store failure never leaves a slot stuck.

Other code has to follow. The page scheduler must take a slot, remember priority and domain per slot, and skip routes already started on other page slots when it asks nextRoute. isActive should look only at file loads, on any slot. Tests should pin down that a page on a download slot reaches the page handler, that a slot stays non-free between completion and record, that it is released when recording throws, that carrying counts per kind, and that idle stays false while a finished file awaits its record.